The held-text checks that tell whether firm and user texts fit every document the bill layout goes with have grown awkward. The general overflow record carries fields only the held-text checks need: the document's file, the report's name, the user, and a separate selection start. The bill layout in use travels as a file name in some places and a dot-matrix flag in others. The record memo keys on a joined string, and the code keeps its own shortening loop beside the shared one. I want cleaner types with unchanged warnings, selections and figures.

Today `TextOverflow` doubles as the figure of a held text. `documentCuts` stamps `document` and `report` onto each overflow it keeps. `TurnBlockingTexts` fills in `text` and `field`, and `user` sits there for the turn case. `selectFrom` rides along only so `refuseFieldFrom` knows where to start the selection. The bill layout arrives as a `QString` in `HeldTextDocuments`, `HeldTextCuts`, `TurnBlockingTexts` and `CheckHeldFields`, but as `dotMatrix` plus a separate `name` in `CheckPrintedField`. `fieldRefusal` then guesses bill-ness back from the file with `IsBillLayout(cut.document)`. I'll take the held-only fields out of `TextOverflow` into a held cut that wraps an overflow with its document, report and one more field. I'll also pass the bill layout as one typed value. `DocumentMeasure` remembers the in-use bill file, so `documentCuts` gets `file == bill` directly. `fieldRefusal` compares `cut.document` against `BillLayoutFile(billLayout)` and names it with `BillLayoutName(billLayout)`. Only the in-use bill file is among `HeldTextDocuments`, so that comparison should pick out the same documents as before.

The memo key in `DocumentMeasure::cuts` is built by sorting the keys and joining each key and value with `QChar(0x1f)`. A typed text holding that character could make two different records share a key. Keying a `std::map` on a `std::map<QString, QString>` built from the record avoids that, and gives the same answer for equal records regardless of hash order.

`shortenToCuts` shortens each still-cut column to its cut, measures again, and stops after `kMostRounds` (16) rounds. The layout code now exposes a generic cutting loop, `CutUntilWhole`, templated on the overflow type, and renames its own layout use to `ScanLayout`. I'll drive the held case through it. The measuring step is `stillCut`: it keeps only cuts of the asked columns that actually shorten the current text, and the accept-all predicate stands in for "every text is kept". What that loop does when cuts never end differs from the old 16-round cap, and it still needs a look. `KeepLeast` and a new `FindNamed` become templates so the same code serves both record types. `cutOf` then uses `FindNamed` rather than its own `find_if`.

Figures become a `QList` instead of a `QHash`. `giveBack` finds the column's figure once, erases it when the whole text fits, and overwrites it in place when a longer cut holds. `heldTextCuts` then sorts the list by the column's index in `columns`. Names are unique there, so an unstable sort is fine. `refuseFieldFrom` becomes `refuseField` and selects from `characters`. Both old fields came from `CutAtWords`, and the existing test already expects `selectionStart()` to equal what fits, so that should pin it.

Elsewhere, `PrintedHeldTexts` takes a `DocumentValue` directly and converts the variant itself. That lets the list code drop its `listTexts` adapter, and the messages move to a `FilledText` helper. `CheckPrintedField` reads the printed name from the field's `objectName()` through `PrintedNameOf`, so its callers change. `TurnBlockingTexts` no longer sets `text` and `field` by hand, because the scan's `fieldOf` already gives `HeldFieldOf`. Whether `text` still means the full stored text there needs checking against the user-facing warning.

Tests should cover these behaviours:
- A field refused on the in-use bill layout still gets UI text 673 with the right layout name, and other documents get 760.
- The selection starts where the printed part ends.
- Two records differing only inside a text that holds the separator character are measured separately.
- Multiple figures come back in column order.
- `printsWhole` and `figureTaken` in the settings tests take the typed layout and keep their expected figures.